The parameterized PageCount tests for the preview printer show up under bare index suffixes like /0 and /1. A failure report then says nothing about which drawing sequence broke. Each instance should carry a readable name built from its step string, so failures can be spotted and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PageCount passes only the list of TPageCase values. GoogleTest therefore names the instances by position, and the only link back to a case is the trailing comment. The Steps strings such as "C", "CNC" and "CNCNN" are already short and made of letters, which makes them good name material. Using them directly is better than keeping a hand-kept list of names next to the values, because such a list could drift out of step with the cases.

I'll pass a name generator lambda as the fourth argument, taking TestParamInfo<TPageCase>. One edge case is the empty Steps string. GoogleTest rejects empty parameter names, so when *Steps is '\0' I'll map it to "None". I'll also prefix every name with "Steps" so each name reads clearly. The Steps strings are all distinct, so the names won't collide. The lambda returns std::string, so that header should be included, probably already by transitive inclusion. The expected page counts stay exactly as they are.